Recording a shot and taking one back repeat the same block of code for the game totals and the player's line: one adds and the other subtracts. The two copies can drift apart. When they do, the listener gets field writes in a different order on takeback than on record, and anything that follows those notifications can go out of sync. The shared part should be written once. The exact order of field and selection writes must stay as it is today, and tests should lock that order in for record and for takeback.

Right now `recordShot` and `takebackShot` each update the totals line and then the player line on their own. For a made free throw, both write the attempt total before the made total. Other shots write made before attempted. Points follow the made and attempted totals. On the player line the order is made, points, attempted, then `writePercent`. The two copies differ only in the sign of each increment and in the `divideNegative` argument to `writePercent`: record passes false and takeback passes true.

I plan to move that block into one private helper that takes a sign of 1 or -1. Every count is multiplied by the sign, points become `sign * s.points`, and the percent call gets `sign < 0`. Several things must stay in the callers because the two paths really do differ there. The quarter-line updates stay out, since takeback gates quarter points on `takePoints` and record does not. Record always calls `setPlayernum(0)` before the totals percentage. Takeback calls it only when `made == TPM`. I could also pass the quarter line and a points flag into the helper, but that would hide these differences behind more parameters.

Tests should capture every write through a listener. For a fourth-quarter made free throw, the log should show the full record sequence. That includes the selection write before the quarter fields and a second one, from `setPlayernum(0)`, just before the team percentage. Takeback of the same shot should produce the same field order with no selection write at all. The counting stats rebound, turnover and foul each take back in their own order, and a test should pin those three orders as well, so this rework or a later one doesn't quietly standardise them.